The SD card formatter on Linux will format whatever folder the user picks as a "removable" drive, if a block device is mounted there. That includes the disk that holds the system: mark "/" as removable and it is offered and formatted like a card. The formatter must refuse any device that is not a removable card or that holds this system's files, and the dialog should not list such drives. The confirmation should show the device and its file system. We also need a way to eject a card so the reader can be pulled out safely.

Today DescribeFormatTarget finds the device by walking Mounts() and matching the drive's folder against each mount point. It records the device and sets mounted, then takes the size from fs::space and the label from FatLabelOf. Nothing checks what that device is. BackendFor only asks whether a device was found, and Format falls back to a generic "no way to format" message. So a folder mounted from the root disk, or from any other fixed disk, gets the same treatment as a card. The removable flag on the Drive cannot be trusted for this; it is only a hint.

The judgement should rest on facts about the block device, not on the drive entry. The verdict is produced by JudgeFormat from four inputs: false, the device itself, the device's block facts read from sysfs through BlockFactsFromSysfs, and the set of system disks. SystemDisks builds that set from the mount table and from /proc/swaps, parsed with ParseSwapsText. This matters because a card that shares a disk with /, or with swap, must be refused. I read the mount table once into a local vector and pass it both to the device lookup and to SystemDisks, so the two see the same snapshot. I keep the sysfs root as a constant, kSysfs. A disk image is always judged ImageFile, since it is a plain file that we create. While walking the mounts I also keep fs_type. When the mount gives none, FatTypeOf reads the type from the boot sector, so the confirmation can show it.

The guard lives in FormatTarget::Formattable(), and every entry point checks it. BackendFor returns None for anything not formattable, so the dialog never offers a backend. Format, after the switch finds no backend, now says plainly "not a removable card, or it holds files of this system" rather than blaming missing tools. I check here, in the platform layer, and not only in the GUI, because the dialog is just one caller. The GUI also refuses early on NotRemovable or HoldsSystem and hides such drives from the format list.

Eject is new and follows the same rules. An image file returns ok at once, since there is nothing to power off. A non-formattable target is refused. With UDisks available, I unmount through the Filesystem interface if the target is mounted. Then I read the Block object's Drive property and call PowerOff on that drive. If the property is empty or "/", there is no drive to power off, so unmounting is enough and I return ok. Without UDisks, root can umount the folder with RunTool. A non-root user gets a message asking for udisks2. Powering off the drive, not just unmounting, is what makes pulling the reader safe, and UDisks allows it without root.

Edge cases: the size still comes from the capacity of the filesystem; FatLabelOf and FatTypeOf only run when a device exists; and the mount lookup still takes only /dev/ devices, so tmpfs-style mounts never get a verdict. Elsewhere, DrivesFromMounts should carry device and fsType on the Drive. FormatQuestion gains device and fileSystem lines that sit before the final question. The dialog gets an Eject command and its text rows.

Tests should pin that Drive{'D', "/", true} is not formattable, and that BackendFor gives None. Format and Eject must fail on it, and the dialog's format list holds only the image drive. The test should skip when / is not on a block device. Another test should pin that the confirmation text ends with the Device and File system lines before "Format it now?". It should also pin that ejecting an image alerts "The SD card can be removed now." at once.